Each GUI test fixture for the report and detail windows builds its own play records by concatenating SQL INSERT text. Money values and codes are passed as strings such as "100" or "NULL", and each fixture keeps its own management-number counter. Each fixture also defines its own copies of helpers that read a grid's cells and colours. Because of this the same code is repeated across fixtures, and a typo in a value string only shows up at run time. I want these tests to describe records with typed values and to use one shared set of grid-reading helpers.

In this fixture, mine(date, syusi, tousi, kaisyu) takes SQL value texts and defaults the optional ones to "NULL". It forwards to an inherited record(...) that formats an INSERT into MainTbl and numbers KanriNo from a per-fixture counter. The first test also needs two records with fixed management numbers, 20 and 10, to check that the lower number ranks higher within a date. It writes that INSERT by hand, then calls record for a record of another entry. Grid checks go through rows() and colours() from the fixture, and rowTexts() for the header.

The problem is structural. Every fixture repeats the same record builder with slightly different column sets: the year report's version only writes MiseCd, and this fixture's version writes all seven columns. The grid readers are copied too. The year report fixture has column() and rowTexts(), and this fixture's base has rowTexts, rows and colours. Values passed as const char* mean that a negative number, a NULL and a quoted code are all free text. That is why the other-entry record had to pass "'00002'" with its own quotes.

I will move record creation to the shared PlayRecord builder. It takes a date in its constructor and has chained setters for syusi, tousi, kaisyu, miseCd, kisyuCd and kanriNo, then store(). Amounts become std::optional<Yen>, so an empty optional means NULL and a missing argument simply stays unset. That replaces the "NULL" default strings. mine becomes static, because it no longer needs the fixture's exec or counter. The hand-written KanriNo INSERT turns into two builder calls with kanriNo(20) and kanriNo(10), and the second of those leaves syusi unset. I prefer this to keeping record() and only changing its parameter types. The hand INSERT exists because record() cannot set KanriNo, and a positional signature with six optional parameters is exactly what makes the calls hard to read. In the base fixture, recordOf keeps its job but builds through the same builder. A null code means "of no entry", so I map nullptr to an empty code. Whether the builder stores an empty QString as NULL still needs a check.

The grid readers move to a shared GridText header. There, the data-row reader is called dataRows, the per-column colours reader is columnColours, and the per-column texts reader is columnTexts. These names say that they skip the header row. rowTexts keeps its name and its use for the header row. In this file that means renaming rows to dataRows and colours to columnColours, including inside the onShow lambda that reads the detail window's grid. The base fixture loses its copies and the year report test drops its own. Since choose also leaves the base, the InputDriver include probably supplies its replacement.

Some edge cases need care. The record with KanriNo 10 has no Syusi, and the expected grid shows an empty balance cell with the running balance still "-150円". So an unset syusi must store NULL, not 0. The blank-code test needs a record with no shop and no model, so PlayRecord with no miseCd or kisyuCd must leave both unset. The failure test builds its database by hand after swapping MdbPath. The builder must then write to the current MdbPath rather than to a path captured earlier, which I should confirm. KanriNo values from the builder must not clash with the explicit 20 and 10; within these tests only two other records are made before those two, but the counting scheme itself still needs a look.

The expected rows, colours and totals stay the same. That is the test I want from this change: the same assertions pass against records built the new way, which shows that the builder writes identical data. That includes the NULL balance, the explicit management-number ordering, and records of no entry.